When adding a new transaction or person, the row can already be saved while a later step, such as showing the success notice, fails. The form then reports failure, and pressing save again adds a duplicate row. A retry should update the existing row.

Right now `LedgerController::saveEntry` and `savePerson` run the whole add path inside one try. They write the row, show the success notice, then return the id. If anything after the write throws, the catch reports the error and returns nothing. The screens `AddParsonTransactionScreen` and `AddPersonScreen` only learn the id from that return value, so their `m_savedId` stays empty. The next press then passes no existing id and adds a second row.

I can't just return the id from the catch, because an empty return is how callers know to stop. Changing the return type would touch every caller. So I'll add an optional out-pointer, defaulting to null, that gets the id right after the add commits and before the notice. Both screens pass `&m_savedId`. The update path already has its id. A test should force a failure after the add and check that a second save changes that row rather than adding another.